The way a Dcb is turned into termios settings can only be checked against a real tty today, because that logic lives inside SerialConfigure, which works on an open fd. The DCB-to-termios translation should be testable as a pure, fd-free step, and port behaviour should stay unchanged.

Today SerialConfigure does everything in one body. It validates the Dcb and returns 87 for a zero speed, data bits outside 5..8, parity above 4, or a bad stop-bit pairing. It reads the current attributes with tcgetattr, applies cfmakeraw, then sets size, parity, INPCK, CSTOPB, CRTSCTS, the XON/XOFF flags and characters, VMIN and VTIME, and the speed constant, with B38400 when no constant matches. After tcsetattr it sets a custom speed through termios2. None of this can run without an fd. I will move the validation and the editing of termios into a function that takes a termios pointer. SerialConfigure keeps the tcgetattr, tcsetattr and custom-speed steps, and it looks up FindSpeed again instead of carrying a pointer along.

The header needs a forward declaration of struct termios so it does not pull in system headers. The cfset*speed calls on a constant from the table should not fail, so the pure function drops that error path and returns only 0 or 87. A test should check the CSIZE bits for each size, the parity/CMSPAR mapping, CSTOPB at 5 bits for 1.5 stop bits, CRTSCTS when fRtsControl is 2, the XON/XOFF characters, and B38400 for an unlisted rate such as 250000. It should also confirm that each invalid combination returns 87 and sets the last error.